Nothing verifies that releasing a zone gives the allocator back exactly the number of words that saving it took. A size mismatch would quietly corrupt the allocator's free lists, and the check in release probably cannot catch it. This needs to be caught reliably, across every zone storage and many dimensions.

Right now release unlinks the entry, decrements count, computes the size with entryWords(handle) and asserts allocator->owns(block, words) before deallocating. That assert probably only tells whether the block lies inside the pool, not whether the size matches what save allocated, so a wrong entryWords would pass it and damage the free lists. I'll move the size check to save, which knows the size it just allocated and can compare it with entryWords in debug builds. Release then drops the owns assert and keeps a comment explaining why the size must agree.

A runtime check alone isn't enough, so I also want a test for every storage type. The test saves and releases zones with dimensions from 2 to 13, sometimes with the flag randomZone takes. After each release it asserts that size() is 0 and that allocate(2) returns the old entry address. That holds only if the freed block was the last block cut from the pool and its size was exact, so the bump pointer moved back to it. The test then frees the probe block so the next round starts from the same state.